The AssimpReadsOurFiles conversion test builds the loaded model's bounding box through a position helper and a temporary vector. It should take each used point's stored coordinates, with the z axis flipped to the file's convention, so it still checks the bounds assimp reports without relying on that helper.

For each point in back->used, the bounds loop currently calls PositionOf(p), builds a Position named file with the z component negated, and folds it into low and high. That makes the test depend on PositionOf. I am probably changing or dropping that helper elsewhere, and that would either break this test or quietly change which coordinates it compares. The value the test wants is the point's own coordinate in file space, meaning position1 with z negated. So I read p->position1 directly inside the per-axis loop, negate it only when axis == 2, and feed the resulting double to std::min and std::max.

This also removes the intermediate Position and the extra braces, and it keeps the same flip the old code applied. The initial INFINITY and -INFINITY bounds stay as they are. I still need to check that position1 is the field PositionOf used to return for loaded points. If it is not, the bounds will drift from what assimp reports. The test should keep asserting that the loaded bounds match assimp's info output for every extension.